When the bot reconnects to the same virtual server, it forgets which clients it has refused or kicked, so a stay in force simply ends with the reconnect. That memory should survive a reconnect to the same server and be dropped only when the bot lands on a different server, whose client ids mean something else.

Right now StartUp runs WhoAmI, records FOwnID from the reply, and then always clears FRefused and FKicked. The comment gives the reason: client ids belong to the server that handed them out. That reason only holds when the server actually changes. A plain reconnect to the same virtual server, for example after a dropped connection or a flood hold-off, also wipes both sets, so everyone the bot was keeping out is forgotten. The WhoAmI reply already carries virtualserver_unique_identifier, so I keep that in a new FServer member next to FOwnID. I clear the two sets only when the identifier differs from the stored one, and I update the stored value at the same point.

I do the comparison inside the try block, after WhoAmI succeeds. If WhoAmI throws, nothing is cleared and FServer stays as it was. FServer starts out empty, so the first real connection probably counts as a change and clears sets that are already empty, which does no harm. I should check whether anything else resets FRefused or FKicked, or depends on them being emptied on every start. A test should reconnect to the same identifier and confirm both sets keep their entries. It should then reconnect to a different identifier and confirm both sets are emptied and FServer is updated.